The instructions page doesn't show the program's picture. Instead of the drawing used for the application icon, it shows the word "Numora" as bold blue text. Screen readers also get nothing meaningful from that spot. The page should show the real program picture at a fixed square size. It should look sharp on high-density screens and carry a Swedish accessible name that describes it. Showing the picture must not slow down the window's start. Other controls that a screen reader stops at also need proper names.

Today the constructor of InstructionsPage builds a local QLabel named "Image1" and fills it with rich text: a bold, 22px, blue "Numora". The label is a local variable, so nothing can reach it after construction. It has no accessible name, and its height depends on the text. The drawing already exists as the icon resource, which I expect to be ":/numora.svg" (I should confirm the resource path). So the fix is to render that SVG into the label instead of faking it with text.

Rendering the SVG in the constructor would slow down the window's start, since the instructions page is built along with every other tab. I want to keep the label as a member, Image1_, and fill it in showEvent only if its pixmap is still null. That way the work happens once, when the page is first shown, and it uses the widget's devicePixelRatioF so the picture is sharp on high-DPI screens. A static Picture(devicePixelRatio) helper creates a transparent pixmap of 96 pixels times the ratio on each side. It paints the SVG only when the renderer reports the file is valid, so a missing resource gives a blank picture rather than a crash, and it tags the pixmap with the ratio. Giving the label a fixed height of 96 keeps the layout from jumping when the pixmap arrives. The header needs the member, a forward declaration of QLabel and the showEvent override. The label gets the accessible name "Numora: en räknare med remsa". Buddies and names on other pages' fields are part of the same accessibility pass.

A test should switch to the instructions page and process events. It should then check that Image1 has a non-null pixmap at least 96 pixels wide, with enough opaque blue pixels to prove the drawing was actually painted and is not just transparent.